The loaded background picture's name and path live only in hidden labels on the main window, and tests set those labels directly to simulate a load. The picture should be part of the window's shared colour state, so that tests and features set and read it in one place.

Right now BackgroundImage answers hasPicture, pictureName and picturePath by reading the text of the tagInfo and fileName labels, and loadPicture writes both labels. Tests fake a loaded image by setting HIDDENlbltaginfo, and sometimes HIDDENlblfilename, by hand, so the two labels can disagree. I'm moving the picture into ColorSet. BackgroundImage takes a ColorSet reference, calls setPicture on load and on clear, and reads pictureFile when saving. It listens to the set's picture signals to keep both labels in step, and the file name comes from GetFileName on the stored path. I'm not keeping labels as the store, because then a path would have to be split by hand in two places.

In this tag test, the test should set the picture through w.window->colors().setPicture with a name that holds a quote, then check the escaped tag, and it needs the colorset include. The other tests can pass bare names such as stone.gif as well as full paths such as /pics/stone.gif. Callers of the dropped hasPicture and picturePath probably still need a look.